On Windows the game runs without a terminal. When it stops early today, the reason is written only to standard error, so the player sees nothing. This happens when there is no data folder, when the data folder cannot be entered, or when a stream cannot be read. These fatal errors should also appear in a message box on Windows, so a player knows why the game did not start.

Today main reports three fatal conditions with std::fprintf to stderr. The first is an empty data.path, which prints where it looked via LookedIn. The second is a nonzero data.error, which prints the path and strerror. The third is a caught StreamReadError, which prints what(). The backend's Fail does the same. On Windows a GUI program has no console, so these lines go nowhere. The backend's file is already being changed to call a shared SayFatal from base/os.h, which writes the line to standard error and, on Windows, also shows a message box. I want main to use that same call so every early end says its reason the same way.

I build each folder message as a std::string by concatenation. The text stays the same as before, including the "Zugkraft: " prefix on the two folder messages and the bare what() for the stream error. The return codes stay 1 and -1. ProgramExit is still not reported, since the player chose it. Probably <cstdio> is no longer needed in this file, but I leave it for now. A test on Linux should check that the exact stderr text is unchanged for the missing-folder case.